Every edit to a drawing has to go through the undo stack, but today the document offers only a generic way to push a ready-made undo record. Each caller, whether view code or a test, has to know which record class fits each edit, build it and push it, and nothing states what a refused edit does. I want one document-level call per kind of change: add, delete, group, transform, attributes, gradients and outline nodes. Each should give a clear answer. A refused edit should leave the drawing and the redo history exactly as they were, so editing stays predictable and testable.

Right now CKorvaniDoc exposes Push, which takes a unique_ptr to an UndoRecord and returns whatever undoStack.Do returns. It also has GetUndoStack, CanUndo and CanRedo. That is the whole change surface. Whoever edits the drawing has to construct the matching record type, and that spreads knowledge of the record classes and their constructor arguments across every caller. It also leaves no single contract for when an edit is rejected.

I want to declare one operation for each record kind on the document and implement them all together in doc_push.cpp. Each one builds its record, hands it to the stack and answers the stack's result. I prefer this to a generic helper that forwards arguments to a record constructor. Named operations keep the record classes private to the document. They also document the conventions in one place: z-order modes 1 to 4, gradient handle 0 for the start point, 1 for the end point and 2 and above for a stop, and the edit hit codes 0, 1, 12 and 13 for node moves. For segment conversion I use a small enum instead of a bool, so a call reads as ToCurve or ToLine. Breaking an outline at a node and joining two open ends are the same record kind, so I overload one name on an index versus a NodeSelection rather than inventing two names.

The signatures take NodeList, AttributeTable, PathNode, NodeSelection, ArgbColor and PointF, some of them by value. A forward declaration of DrawItem is no longer enough, so the header has to include the item header, which probably defines those types, and also <string> for names, text values and file names. I still need to check that including the item header creates no cycle back into the document header.

The refusal contract needs care. A negative answer must mean nothing changed and nothing was kept, and the redo list must be left as it was. So validation has to finish before anything reaches the stack and before any redo entries are dropped. Cases to refuse include an empty selection, a zero scale factor, NaN or infinite values for float and point properties, an outline the record kind rejects, a file that cannot be read, and an inserted node that lies on no segment. Inserting a node is the one operation whose success value carries meaning: it returns the new node's index. The selection group with id -1 has to stand for each of its members. A real group, by contrast, passes an attribute on to its children, and undo has to restore both the group and the children.

Undo must restore exact prior text. An attribute that was absent before an edit must become absent again, not "0". A width stored as "2.5" must come back as "2.5", not as the reformatted "2.5000". Comparisons for no-op detection should be bitwise, because -0.0 and 0.0 print differently and NaN never equals itself.

Other parts still need updating. The bodies go into doc_push.cpp, and view code that builds records by hand should move to these calls. Tests should snapshot the full drawing state before and after each operation. That snapshot should cover attributes, nodes, matrix, both ramps and the XML. The tests should check that undo returns the first snapshot and redo the second, that every refused call leaves the snapshot unchanged, and that the line and fill gradient variants behave the same.